The store's own tests never check the whole-tree hierarchy table of the IPM subtree on a damaged or extreme folder tree. Two shapes matter: a chain of folders below Inbox far deeper than a call stack could follow level by level, and a cycle where the top of the store has been made a child of Inbox. With these shapes, a deep hierarchy table must list every folder exactly once, with a correct depth, and must not list the top again below Inbox. The picker and the admin tool already face these shapes, so the store layer beneath them should be held to the same rule.

Several suites build these damaged shapes on their own. The folder picker test opens the store file with sqlite3 and writes a recursive INSERT for a 20000-deep chain plus an UPDATE that reparents the store's top under Contacts. The store tool test has its own copy of that UPDATE. The shapes now live in one shared place: a chain below Inbox with a known length, kDeepChain, and a cycle through Inbox. The store layout tests should use those same shapes rather than a third hand-written copy, so every layer is checked against identical damage.

The new case in StoreFolders needs care with the fixture. It holds an open store and session on "layout.qst", so I release m_store, log the session off and reset it before the file is changed underneath. Then I reopen with HrOpenStoreFile, open the folder named by PR_IPM_SUBTREE_ENTRYID, and ask for GetHierarchyTable with CONVENIENT_DEPTH, taking only PR_ENTRYID and PR_DEPTH. Reading every row at once with QueryRows(0x7FFFFFFF) keeps the check to the table's full contents, not any paging behaviour.

The test should pin down three things. First, the row count is the eleven standard folders plus the chain: the top, met again below Inbox, is not a row. Second, the entry ids are all distinct, so no folder appears twice through the cycle. Third, the greatest depth is kDeepChain + 1, with Inbox at depth 1 and each chain folder one level lower, so depth is counted along the real path. Counting ids in a std::set and taking the maximum with std::max keeps the check short. I still need to look at whether the hierarchy walk in the store code already meets all three. If it follows children by recursion or has no visited set, this test is where that shows.